When a mail holds a flood of questions, the extractive engine's reply answers every one of them. When a mail is one long unpunctuated question, the reply quotes that sentence whole. Either way the reply grows with the mail and reads like nothing a person would send. Replies should stay short, whatever the input.

Today replyPoints walks every sentence in both branches, the non-English one and the English one. It pushes a ReplyPoint for each asked sentence and quotes sentences[i] verbatim. So a thousand "Is it ok?" lines produce a thousand points. A mail with no punctuation is one sentence, and that sentence is copied in full. I'll cap the number of points in the loop condition, so the loop stops once enough are gathered. Trimming afterwards would still build all the points first.

I'll also bound the quoted text. The cut goes at the last space before the limit. With no space, it steps back past UTF-8 continuation bytes so no character is split, then adds an ellipsis. The quoted form should also feed commitment() and about(), which keeps the promise consistent with what is quoted. The test covers both floods and checks that the reply stays under 2000 bytes.